The engine's public interface is being trimmed to what embedders actually need. Internal accessors such as the engine's resource storage should stop being exposed to every caller. The scriptlet fuzz target still reaches into that storage to assemble scriptlets, and it needs to keep building and checking the same properties.

Right now the scriptlet fuzzer takes the shared small engine and calls its resources() member to get the ResourceStorage. It then assembles each parsed call under permissions 0, 1 and 0xff. The rest of the fuzz and test code is moving its internal-only entry points onto a separate testing header, engine_testing.h. That covers building from sources, loading images, reaching the image, raw checks, page queries and hidden selectors. Engine itself is probably left with the narrower embedder API, such as from_lists and a check that returns a CheckVerdict. So resources() is likely no longer something this target can rely on as a public member.

I include engine_testing.h and get the storage through engine_testing::resources(small_engine()). I keep the reference type and everything after it unchanged, so the fuzzer still covers assemble_scriptlets in the same way. Adding a friend or keeping the member public would undo the point of the trim, so I don't. The small engine is already built through engine_testing::from_sources. I still need to check that the testing helper returns a reference that lives as long as that static engine. No new test is needed. The fuzzer just has to compile and keep passing its UTF-8 and assembly checks.